The Statistik page can export its four charts as PNG or SVG and their four tables as separate CSV files. It cannot export them to Excel. People who analyse production statistics in a spreadsheet want all four tables (yield, Pareto, histogram, run) in one workbook. Choosing a name ending in .xlsx in the export dialog should write one NAME.xlsx.

Today StatisticsExport takes the chosen file's suffix. It accepts only png, svg or csv and otherwise says in LStatInfo that the name is not a .png, .svg or .csv file. For each of the four parts it writes NAME-part.suffix. CSV cells are quoted by a small lambda inside the loop. An xlsx is a different kind of output: it is one file holding four tables, not four files. So first I collect each part's QTableWidget into a std::vector of charts::Table. CSV and xlsx can then share that data, and the per-file loop no longer carries the quoting logic. The table writing probably belongs in charts/TableExport.h rather than staying inline. The SafeSave include looks unneeded afterwards, but I should confirm that saving still goes through a safe path there.

The dialog filter gains "Excel (*.xlsx)". The suffix check becomes a list containing xlsx, and the English and German messages name .xlsx too. The header comment on StatisticsExport needs the same update. For a case such as "stat.xlsx", the writer must produce NAME.xlsx itself, not NAME-yield.xlsx. In the existing window test I export stat.xlsx next to stat.svg and stat.csv. The test checks that the file exists and starts with "PK", since a workbook is a zip archive. The existing CSV assertion (second line "n,<count>") must keep passing, which shows that line of the CSV output is unchanged.